In the sync database, the object and activity indexes are each built in one all-or-nothing batch. If a single index cannot be made, for example because its name is taken or the file is read-only, the rest of its batch is lost too. These indexes only affect speed. Each one should be attempted on its own, so a single failure does not keep the others from being made.

Right now FSSyncDB has two separate index routines, createObjectIndexes and createActivityIndexes. Each wraps its CREATE INDEX IF NOT EXISTS statements in one SqlTransaction inside runLocked, so one failing statement rolls back the whole group. The activity routine also calls m_activityBound.createDateIndex directly on the db. FOOfflineDB has already solved this with a hand-written per-statement loop. I plan to move that loop into SqliteDB as createMissingIndexes. It will take a list of name/"on" pairs and run each through runStatement with the log prefix, and it will return true only when every index now exists. ActivityBound will stop creating its own index and will expose dateIndex() instead, so the owner can include it in the same list.

In the header I will merge the two declarations into a single createIndexes. initDB will call it, still ignoring the result because the file works without indexes. The FSSync log prefix stays empty, as it is today. FOOfflineDB will shrink to a call to createMissingIndexes. Other callers of createDateIndex, createObjectIndexes or createActivityIndexes probably need updating and should be checked. A test should occupy one index name with a different object, then check that the remaining indexes still exist and that the call returns false.